The new-order form and the edit-order form each carry their own copy of the same editing machinery. That includes the dimming layer and the wheel or amount field open over it, the 取消/确定 bar, listening for the keyboard going away, the date sheet, the time and set wheels, the set list, the text editor they push, and dropping pending requests on leaving. The copies already drift, and every fix has to be made twice. Both forms should behave identically here, from one implementation, and the order reason screen should get the same bar.

Right now each form keeps its own pointers to the dimming layer and the date sheet, plus an observing flag and an m_isExecute-style flag. In viewWillAppear it registers a Keyboard::willHideNotification observer through NotificationCenter, guarded by a QPointer to itself. In viewDidDisappear it copies m_dataTaskArray, clears it, aborts each live task and removes the observer. Its destructor removes the observer, deletes the layer and closes the sheet. Both forms also include the text editor controller, the accessory bar, the notification centre and QTimeZone for the same purposes. The two forms are the same code written twice, with small differences such as whether the bar has 粘贴.

I could give both forms a common base controller. But they already derive from ViewController, and what 确定 and 取消 do to their rows really differs. So I'd rather have a helper that each form holds by value and builds with its done, cancel and optional paste callbacks. The helper owns the editing state: the row's path, the text the field would give, the field, the wheel, the layer and the date sheet. The form keeps the decisions. It calls formWillAppear, formDidDisappear and formDestroyed from its lifecycle, and uses isBusy where it used to test the mask and the sheet in shouldHighlightRowAtIndexPath. The pieces that carry no state become free functions in the LVOrderForm namespace. These are the bar, the time and set wheels and their background fill, the series names and filling the wheel, dayText, pushing the text editor, and keeping and aborting tasks. The first set-list reply goes into a small cache that maps it once.

The edge cases are what made the copies fragile. Taking a field away resigns its first responder, and that fires the keyboard hide. So dropField has to clear the ready flag around it, or the hide would run the cancel path on an edit that is already ending. The return key has to defer 确定 until the key is handled and return false, because done may delete the field. Every callback must check the QPointer to the form, since it can run after the form is gone. showWheel deletes a wheel that has no window to go on rather than leaking it. formWillAppear must not register the observer twice when the form reappears. finish resets the path to (-1, -1) and clears the text. fillSeriesWheel turns to the last set with the current name and falls back to the first, but reports a row only when a name matched.

Other files also have to change. The forms' headers need the editor member in place of the loose pointers and flags, and their includes move into the shared file. The order reason screen's bar probably should switch to the shared makeBar; that still needs a look. acceptedAmount folds the refusal message and the money formatting into one place. Both forms' 确定 for the price and deposit rows should call it instead of repeating amountRefusal plus formatting.

I'm not rewriting how each form maps its rows or saves. The goal is strictly that the shared behaviour has one implementation.

A test should pin down the keyboard behaviour. A keyboard hide while the form is shown with a field open cancels it. A hide caused by dropField does not, and neither does one after formDidDisappear. It should also check that abortTasks empties the list before aborting, and that callbacks stay silent once the form object is destroyed. On the series side, the cache keeps the first reply's sets even after later replies, and fillSeriesWheel handles duplicate, missing and empty names as described. Finally, dayText should give the day's noon in GMT+8, and acceptedAmount should refuse a price below the deposit and a deposit above the price while accepting equal amounts.